When the tool runs under a Russian locale, several messages still come out in English. They appear on failure and notice paths of the sittings, report, results and unpack commands. Examples are unpack's complaint that --chunks cannot be combined with an encoding, its "not a scrambled string file" error, and the results note about reports from several tests. A Russian-speaking teacher should see every diagnostic in Russian. The existing language test only covers some commands, so these paths should be covered too, and a new English string on them should be caught.

The results and unpack commands build some of their messages as literal QStringLiteral text. In unpack, the usage complaint that --chunks always prints UTF-8 JSON is literal, and so is the "no strings in it: not a scrambled string file" error, which also assembles its own "%1: error:" prefix by hand. In results, the note about reports of several tests is literal too. None of this goes through the translator, so a Russian locale still gets English. My plan is to wrap these in QCoreApplication::translate with per-command contexts, "UnpackCommand" and "ResultsCommand". For the unpack error I want FormatDiagnostic with FindingLabelText(FindingLabel::Error) rather than translating the whole formatted string. That way the "error" label is localized in one place, consistent with other diagnostics, and translators only handle the message body. The Russian translation file probably needs matching entries, and sittings and report likely need the same treatment. I still have to look at what they print.

The safety net is TeacherLanguageTest, which is parameterized over command lines. For each case it checks that a Russian locale leaves no English message. I'll extend it with cases for these paths. For sittings I want a missing folder, a file given where a folder is expected, and a bad option mix. For report I want a file that is not a report. For results I want one unreadable input alongside a real report, and an output that names its own input. For unpack I want a file that is not scrambled, and --chunks combined with --encoding. Several of these need a plain non-report file, so the fixture writes notreport.txt containing "hello".

One edge I should keep in mind: the leave-out case passes full1.txt plus notreport.txt. Whether the leave-out message actually fires depends on how results treats unreadable inputs, so I should confirm each case reaches the path I mean rather than failing early on something already translated. The test should pin down only that each run prints no English.